Every time the receiver learns or re-learns a sensor's usual period, it publishes a fresh Home Assistant discovery config with a new expire_after. Home Assistant takes each new config by showing all of that device's entities as unavailable for a moment. The result is a blink when the period is first learned and more blinks whenever the period drifts by a fifth or more. Each sensor should announce its config once in normal operation, and again only when its silence really needs a longer expire_after. The value should never shrink during a run.

Right now MqttSink::Accept announces on a sensor's first reading. It announces again whenever ExpireAfterSeconds, which is the tracker's OverdueAfterMs rounded up to whole seconds, changes by more than a fifth of the value last announced (Differs). The first announcement usually carries no expire at all, or the default. Learning the period three gaps later then always counts as a difference and triggers a second config. After that, any drift in the period, up or down, can trigger more. Since every config makes Home Assistant mark the device's entities unavailable, this is visible flicker. And the availability topic already reports an overdue sensor promptly, so expire_after is only a backstop for a hung program whose broker connection stays up. It doesn't have to be tight.

So I'm replacing the proportional check with a coarse, monotonic value. It lives as a free function beside the discovery config builders, taking the overdue time in ms and the seconds last announced. It starts at SensorTracker's default, kOverdueFactor times kDefaultPeriodMs, which the header describes as 15 minutes. It doubles until it covers the silence and takes the max with the announced value, so it only grows. Accept keeps first-announce as it is. Otherwise it re-announces only when the computed value differs from m_expireAnnounced. That can only happen when the value has grown, because of the max. The member helper and Differs go away. I'm putting it in the discovery code, where it can be tested without a sink. That needs the SensorTracker constants, so that file has to include the tracker header.

The tests need to pin down several cases: 900 s before anything is learned, and for short learned periods. A value just past 15 minutes rounds up to the next doubling. A shrinking period leaves the announced value alone, while a longer period known before the first config starts higher. The end-to-end test should wait until the periods are learned and then check that each device config arrived exactly once. The sink's header comment needs its wording updated to match.